When two people edit the same item's documents, whole documents collide. If I change only a document's title while someone else changes its text, my store writes my stale text back over theirs. After taking in the stored state, my changed row hides their edit entirely. A change I make to a document's URL or file path is never stored at all. Edits should be tracked per column: my columns win where I changed them, everyone else's changes show and survive. A real conflict on the same column should still be asked about before storing.

Today `DokuSpeicher::Eigene` compares each marked row with what the window last showed (`basis`) as a whole. A row counts as the user's if `gleicheWerte` fails, and it is then carried entire. `Schreibe` answers with a fixed update of `Titel` and `Textfeld` for every marked row that exists. So a title-only edit also writes the text the list happened to hold. URL and path edits on an existing document never reach the table. `Uebernommen` keeps the user's row exactly as the list has it, which hides another user's change to any column of the same document. `Basen` moves or keeps the base for a whole document at once. The root cause is that the unit of ownership is the row, when it should be the column.

I'll give `DokuZeile` a notion of columns: title, text, URL, and path. The path is one column because `pfadAbs` and `pfadShell` always travel together. `andereSpalten` names the columns in which two versions differ, and `uebernimm` copies chosen columns from another version. `Aenderungen` then carries, per document ID that basis holds, the columns the user changed. A row basis lacks has no entry and stays the user's whole: either added, or kept after someone else deleted it. `Schreibe` takes that map and builds its update from the named columns only. When the set is empty it skips the statement. When a row has no entry it falls back to title and text, so a caller that passes nothing still gets the old behaviour.

Diffing against basis alone is not enough once take-ins move the base. If the stored value happens to equal mine, the new base matches my row and my claim would vanish. A later change by someone else would then silently win. So `Eigene` also takes the claims carried from before (`ansprueche`) and unites them with the fresh differences. A claim ends only with a store or Take Stored, or when the document disappears, never with a take-in.

`Uebernommen` and `Basen` fold into one `Nimm` that returns the merged list, the new bases and the claims together. Computing them separately would repeat the same column decisions and risk disagreement. In the merged list, a changed document shows my columns over the stored ones. Its base follows the stored state, except for a claimed column whose stored value is not mine: there the base stays, so the next store sees a difference and asks. When `ueberEigene` is set, the user has already been asked and kept theirs, so the base moves. The same holds for a document I changed that someone else deleted, or one I deleted that someone else changed.

Around this, `DokuControl` stops owning the comparison: `Eigene`, `HatAenderungen` and `Uebernehme` go. `ErstelleListe` hands back what it read, and a `Zeige` shows rows the edit window has merged. The window probably has to keep basis and claims itself and call `Nimm`; that still needs a look. `schliesseAb` takes the whole `Aenderungen` so the column map reaches `Schreibe`.

Tests should cover several cases. A title-only edit must store the title and leave a concurrently changed text intact. A URL or path edit of an existing document must be stored. `Nimm` must show stored columns next to mine, and keep the base on a conflicting claimed column unless `ueberEigene` is set. A claim must survive a take-in that matched its value. Writing the same changes twice must change nothing more.